When a V4L2 camera is unplugged in the middle of a capture, the capture ends, but nothing confirms that applications are told the camera is gone. Windows registered for capture-device notifications should receive a removal-complete message that names the unplugged camera by its device path. If the window lists cameras when it gets that message, as capture libraries do, the camera must already be missing from the list, or the library may try to reopen it. This needs a streaming test, and the scripted V4L2 double has to be able to model a camera disappearing.

Today the scripted V4L2 double cannot model an unplug. `listNodes` returns every path in `nodes`, and `open` refuses only paths that are not in the map. A scripted frame that fails with ENODEV makes the dequeue fail, and that is all. After the "unplug", the camera is still listed and can still be opened. A removal test built on that would see the camera listed during the removal callback, whether or not the production path is right.

The contract I want to pin down is about ordering, not only delivery. A capture library that reacts to DBT_DEVICEREMOVECOMPLETE by enumerating CLSID_VideoInputDeviceCategory has to see zero cameras at that moment. So the double needs state that flips when the device disappears. I'm adding an `unplugged` flag to `ScriptedNode`, set by the dequeue when the popped frame's error is ENODEV. While it is set, `listNodes` skips the node and `open` fails with ENOENT. I could erase the node from the map instead, but the dequeue path works on a node reference, and tests may still look the node up afterwards. A flag keeps the node intact and is easy to reason about. The dequeue runs on the streaming thread, and the hotplug check enumerates from another thread, so `listNodes` now takes `m_Lock` like `open` already does.

On the production side, the test builds the provider with a callback that calls `monitor.check()`. The `HotplugMonitor` also gets a udev factory that returns nullptr, so it probably has no udev events and relies on these explicit checks. The monitor's video4linux source reports `provider->interfaceNames()`. I still need to confirm that a dequeue failing with ENODEV reaches that callback. I also need to confirm that the resulting diff of interface names is what `DeviceNotifier` broadcasts to windows registered under KSCATEGORY_CAPTURE. If either link is missing, that code has to change too.

The window is a Direct `plat::MessagePort`, so its handler probably runs on whichever thread dispatches the notification. The handler enumerates before taking the test's own mutex, which keeps the provider's locking out of the test lock. It records only DBT_DEVICEREMOVECOMPLETE messages, so an arrival or any other message only wakes the waiter. The name comes out of the record through `plat::fixedText` with the array's full size, so the text must be terminated inside the fixed field. The wait is bounded at 20 seconds, and a 60-second watchdog sits on the whole test in case something deadlocks.

The test scripts one good frame and then the ENODEV failure, and runs the graph. It expects exactly one removal, with the name equal to `*entries[0].devicePath` and zero cameras listed at that time. It then stops the graph, checks that the sink holds exactly the one frame, and checks that `openFds()` is zero, so the unplug leaks no descriptor. Last, it unregisters the window and stops the monitor, so no notification arrives after the locals it captured are gone.

A duplicate removal, a wrong name, or a removal sent while the camera still enumerates each makes the single-element comparison fail. The earlier dequeue-failure test still works, because it never scripts ENODEV and so never sets the flag.